There is no proof today that the network reverbs (room, hall and spring) give the same output whatever lengths a host calls them with. Hosts may call with one sample, with odd lengths, or with lengths longer than the engine's 16-sample blocks. The output must match sample for sample in every case. This must hold at very low sample rates, where the shortest delay line is shorter than a sub-block, and while TIME and TONE change.

The reverb tests cover changing TIME or TONE and the first calc with unset targets. None of them checks that how a host splits the signal into calls leaves the output unchanged. The existing helper, processInBlocks, only feeds fixed 16-sample blocks. I need a second helper, processInCalls, that takes a list of lengths and cycles through it. I declare and define it in the shared test utilities so the send-effect tests can use it too. Each call is clipped to the samples that remain. I then compare a render made entirely of one-sample calls against a render cut into 16, 7, 1, 13, 3, 64 and 5 samples. That list includes a call longer than a sub-block and calls that end in the middle of one.

The lengths sum to 109, and I use that as a period. Every third period, the parameters move from 0.9/0.5 to 0.8/0.52 for TIME and TONE and then move back. Changes are therefore applied at the start of a cycle, where both renders begin a call, so their parameter histories match. I loop over ifxRoomReverb, ifxHallReverb and ifxSpringReverb, and over sample rates from 300 Hz to 384000 Hz. The lowest rates put the shortest line below a sub-block, which the comment marks as below 1,250 Hz. Each render builds a fresh tInsertDriver and the same noise, from seeds 81 and 82. I compare with EXPECT_EQ, not a tolerance, because the processing should be deterministic whatever the call lengths.